The open-command test reaches the status bar text through a fixed slot in the window's panel array, `window->Panels[5]`. Any change to the order or number of status-bar panels silently breaks it or makes it check the wrong panel. The test should find the status panel by name, so that layout changes don't affect it.

Right now the test checks the status panel text twice after opening files. After opening truncated.jpg, the text of `window->Panels[5]` has to start with "Picture only partly read: ". After opening the holiday picture, the same panel has to read "Ready". The index 5 is only a guess about where the status panel happens to sit in the panel list. If a panel is added, removed or reordered, the assertions either fail for no real reason or quietly compare against some other panel.

I'll look the panel up by its object name, "StatusPanel", through a small `Panel(*window, name)` helper. That helper probably uses findChild on the window. Keeping a named index constant would be another option, but it would still depend on the order. For this to work, the window code has to set that object name on the status panel, and I still need to check that it does.

The helper should fail clearly when nothing matches the name, rather than hand back a null pointer that then gets dereferenced. The test should keep pinning down both messages: the "partly read" prefix and the return to "Ready".